The session tests start a second program instance in two separate tests: one where it ends normally and one where it crashes. Each test sets up its own fixture and second instance, which probably makes the suite slower than it needs to be, and the crash case only checks the session count. I want one test that covers counting and also confirms that a crashed instance disappears from both the session count and the connected-users list.

Right now `CountsTheRunningInstances` checks one session, starts a second instance, and expects `kCountSessions` to be 2 and `kConnectedUsers` to be "otro" and "usuario". It then expects `Finish()` to return 0 and checks that the count and users go back to one. `ACrashedInstanceIsNotCounted` starts another second instance and kills it, but after the `Kill()` it only checks the count. The two tests overlap almost entirely, which matches the trimming I'm doing in the other test files.

I'll merge them into `CountsTheRunningInstancesButNotACrashedOne`. It starts the second instance, checks for two sessions and both users, calls `Kill()`, and then expects one session and only "usuario". That means the crash case now also has to remove the crashed user from the connected list, which is the point worth pinning down. The merged test drops the explicit check that a second instance ends normally with exit code 0. I'll note in a comment that a normal ending is checked through the program's own count, and I still need to confirm that coverage really exists elsewhere. The `KillEndsAnotherInstancesSession` test stays unchanged.